When the shell's registry cannot be read at all, for example because the registry file given cannot be opened, it goes ahead anyway and the failure surfaces later in confusing ways. It should instead stop at startup with a clear message that gives the reason.

Right now main checks one thing before doing any work. If a registry file is passed and UseRegistryFile rejects it, main prints an error and returns 1. Nothing checks whether the store can actually be read. A file can be accepted there and still fail when the first real registry call opens it. That failure then shows up deep in the commands as missing keys or values, not as an unreadable registry.

I'll add a probe in the registry reading helpers that opens HKEY_CLASSES_ROOT for KEY_READ, closes the key if the open worked, and returns the LSTATUS. In main I call it right after the UseRegistryFile check. On any result other than ERROR_SUCCESS, main prints the reason through Win32ErrorText and exits with 1, the same way the registry-file error does. I probe the root rather than reuse KeyExists because KeyExists returns only a bool, and the error code is what makes the message useful. A test should pin down both cases: a registry file that cannot be opened gives the message and exit code 1, and a readable store passes through unchanged.